The testing fake for the route system, routeSystemFake, starts with a lowercase letter. Most other type names in the project are PascalCase, and nearby types are being renamed to match. Rename the fake so it follows the same naming rule, and update every test that uses it.

In this test file, the using-declaration still says zulNetTesting::routeSystemFake and the type names still say routeSystemFake. That covers the Machine fixture, which models a LAN adapter at index 2 and a tunnel adapter at index 7, and the separate empty instance used by the default-route test. The class is moving to RouteSystemFake. Alongside it, systemChange, systemChangeJournal, vpnSystem and tunnelDns are also moving to PascalCase, and methods such as countForTest and newExcludeRouteDialer are being capitalised.

A temporary alias for the old name would keep the code compiling, but it would also keep the inconsistency. So I am replacing the name directly at every use: the using-declaration, the Machine member, and the local `empty` fake. No behaviour changes. AddDevice calls, the route text, and expected messages such as "[mustGetDefaultRouteRule] can not found default route" all stay as they are. The same rename has to reach the other tests and helpers that name the fake, and I will probably grep for stray references to the old name. The existing tests passing unchanged after the rename is the check.